When a peer keeps draining a thread's waiting budget, the log hears "budget ran out" every time the budget recovers a little and runs out again, so a misbehaving process can flood the log. The share warning is limited only by the budget's window. Both warnings should appear at most once per fixed interval per thread, and that interval should be configurable, with a one-minute default. There is also a related bug: once only a sliver of budget is left, sends keep being sent and cut forever instead of being refused.

Today `budget_spent` tells the log whenever `budget_told` is false. `send_remote` clears that flag as soon as `budget_left` turns positive again. A budget that sits right at the edge (it runs out, the window slides a little, then it runs out again) therefore produces a notice on nearly every send. `share_spent_told` is limited, but by `budget_window_ns()`, which ties how often the share is reported to how the budget is measured. Those two settings have nothing to do with each other. I want one interval that limits both warnings, defaulting to a minute, which the header's notice row promises only for the share.

To do that I'll add a `budget_told_at` timestamp to `thread_ctx` next to `share_told`, and a `notice_interval_ms` atomic on the layer, defaulting to 60000. `budget_spent` will take `now` (the send's `start`, as the share path already does). It still sets `budget_told` first, so the suppression lasts until the budget recovers. Then it returns early if the last notice was within the interval. Keeping `budget_told` means one run-out episode is still reported at most once, and the timestamp caps how often new episodes are reported. `share_spent_told` switches to the same interval. `budget_current` already clears `budget_told` and `share_told` when it clears the counts, so it must reset `budget_told_at` to 0 as well. I could have reused the budget window for the budget notice too, but a tester or user who shortens that window should not get more warnings as a side effect. So the interval gets its own setter, `set_notice_interval_ms`, where 0 restores the default like the other setters, and it is declared in the header.

The second problem is in `count_wait`. It drops any wait no longer than `kQuickNs` whether or not it was answered. Suppose the budget has less than 5 ms left. A send then waits only that long, gets cut before its answer, and the wait is discarded. The budget never reaches zero, so every later send is sent and cut again. A cut wait is by definition not an "answer at once", so the fix is to count it whenever it has any length: the threshold is `kQuickNs` only for answered waits and 0 for unanswered ones. Own waits keep `kOwnHoldNs`. Only answered, non-own waits feed the share, and that stays as it is.

A zero `budget_told_at` or `share_told` means "never told". That works as long as the monotonic `start` is never 0, which seems safe to assume. The header's table needs updating in two places: the budget row should say a cut wait counts however short, and the notice row should show the one-minute interval for both warnings.

In the tests, the fixture's teardown should restore the interval with `set_notice_interval_ms(0)` alongside the other setters. The budget test should show that once the budget is exhausted, a send to an unresponsive peer returns 0 at once (within 50 ms) rather than being sent and cut. It should also check that the quick process is never cut.

Two more things should be pinned down. First, repeated run-outs within the interval produce a single notice, while a short interval lets the next one through. Second, the share notice follows the same interval rather than the budget window. An end-to-end check should probably enable the program's log so the notices can be seen there.